In the tests for the Baiwang VAT invoice printing window (frm百旺增值税发票打印), several cases build the window the same way. Each creates it, sets a request, shows it and activates it, repeating the same four steps. One test holds the window in a raw pointer while the others use a QPointer, so they track its lifetime differently. I want the window opened the same way, in one place, in every test, so that each test reads as what it checks and not as setup. Any future change to how the window is opened should then need only one edit.

Right now the helper issuedButNotRecorded and at least two test slots each construct a frm百旺增值税发票打印, call setRequest with a request, then show and activate. One slot stores the window as a raw pointer (auto *w) and the others hold a QPointer. The steps are the same every time, and activate is what makes the window read the key's next number, so the order matters. A test that skips it would check a window in a different state.

I want a small free function next to buttons and issuedButNotRecorded. It takes a shell::PaperVatInvoiceRequest by const reference and returns a QPointer to the shown, activated window. Taking the request as a parameter, not calling request() inside, matters. One test changes totalAmount to "999" before opening, so the helper has to accept a changed request. Returning QPointer and not a raw pointer brings that test in line with the rest. If the window gets deleted, the pointer goes null and does not dangle.

In issuedButNotRecorded the trigger still has to be created before the window is opened, so the helper call stays after the TestDb trigger statement and before the prompt script and the click. In the test where another workstation issues the invoice, the window must read the number first. So the helper call also stays ahead of the UPDATE on 票据. A helper that created the window but left activation to the caller would break these orderings, which is why show and activate both belong inside it.

The behaviour under test does not change, so no new assertions are needed. The existing checks still carry the tests, such as the mismatch prompt text for 合计金额【999】 against 100.00. They should pass unchanged. If any fails, I have reordered a step. I should still check the rest of the file for other places that open the window by hand and switch them over as well.